When a playback file's sample width differs from the playback buffer's, each channel is converted one sample at a time. Each sample is fetched separately, and one-byte unsigned codes are re-centred by hand inside this routine. This is slow on long blocks. A failed read is also never noticed, so the buffer can fill with wrong data while the call still succeeds. The conversion should read the block in one go, give the same values as now, and report a failed read as failure.

In the mismatched-format branch, ReadPlaybackChannel loops over `count` samples and calls wave.GetSample(first + i, channel, false) for each one. For a one-byte source it subtracts from.ZeroOffset, because those codes come unsigned while wider ones are already about zero. It then shifts by 8 times the byte-width difference with ldexp, rounds, adds to.ZeroOffset, clamps to the buffer's MinValue/MaxValue and calls PutSample. The cost is one GetSample call per sample, which probably repeats positioning and decoding work each time. The loop also ignores read errors, since GetSample returns a value and no status. I plan to read the whole span for the channel into a zeroed int32 array with wave.GetSamples and return false if either the allocation or the read fails. This matches the early-return style the fast path probably uses. The per-sample shift, round, offset and clamp stay as they are.

This relies on GetSamples returning codes already centred about zero for every width, including unsigned 8-bit. That is why the local fromZero correction goes away, and I still need to check it in TWaveFile. If it does not hold, 8-bit files would play with a DC offset. The allocation size comes from a 64-bit `count`, so very large requests should fail cleanly, not wrap. A zero count should still succeed. Tests should check three things. An 8-bit file of silence played into a 16-bit buffer gives to.ZeroOffset. A wider source narrowed to the buffer rounds and clamps as before. A failing GetSamples makes the call return false.